Loading a table is slow on large files, and a load that fails partway can leave damage behind. The table file is read several times over, and the working file is then rebuilt from one of the scratch copies. The working file is also written in place, so a load that stops early, whether from a full disk or an interrupted run, can leave a half-written working file that later looks like a real table. A failed load should leave no working file at all. The next load should produce exactly the files a clean load produces, and a load should read the table as few times as it can.

Today `load_table` runs a chain of separate passes. `write_characters` reads the whole table file to produce f_11_1.txt. `widest_line` reads it again to find `column_count`, and `write_cells` reads it a third time to produce f_12_1.txt. The shell then copies f_12_1.txt to f_12_2 and f_13_2, and f_13_2 through f_13_3 to f_14_1. Finally `write_working_file` parses every record of f_14_1.txt back into cells and writes the working file directly under `kWorkingFile`, filling out short rows and picking up the column names from row one.

There are two problems. First, the work is wasteful. f_14_1.txt is only a copy of f_12_1.txt, which came from the table, so parsing it again with `parse_cell_record` repeats work already done. Second, the working file is created under its final name before the load has finished. Cleanup on a counted failure does remove it. But the file exists under its real name for the whole load, so anything that stops the load without reaching cleanup leaves it there looking valid.

My plan is to read the table once to count the widest line and once more to produce all three outputs: the characters file, the cells file and the working file. Both reads go through one reader that rewinds with `fseeko`. The width must be known before the working file can pad short rows, so I can't fold it into the second read without buffering the whole table. The second read feeds a single load pass that writes to three `TextWriter`s and reports the row count and the first row's cells, which become `column_names`. The working file is written under a temporary name built from the pid. It is renamed to `kWorkingFile` only after the shell copies have succeeded, because that is the last step. I'm keeping the shell copies as they are, since the intermediate files are still expected to exist. I'm setting `in_file_name` to f_14_1.txt and `out_file_name` to the working file before the rename, so the messages for that step keep naming the files they named before.

Edge cases need care. A missing table (ENOENT) gives a null file, so the reader yields nothing, the width is 0, and the outputs come out empty, as before. A table that exists but won't open returns false. From then on I check `unreadable` explicitly, so that no copies and no rename follow it. If the width read fails, `column_names` is still resized and cleared, and I return before any output is opened. Every read loop stops as soon as `faults.failures()` moves past `before`. A read error still reports EIO against the table name. The buffer is sized for a piece plus the pass's look-ahead, so the pass may read slightly past the bytes it was handed.

On failure, the cleanup path must also remove the draft, because `remove_load_files` only knows the fixed names. If removing the draft is itself the step that fails, one draft may remain. That is tolerable as long as the next load succeeds and doesn't trip over it.

The test should load a small table with quotes and a short row into a clean folder, then count the fault points. For every point n, it should make a fresh folder, fail at n with ENOSPC, and expect `load_table` to return false. It should also expect no f_15_1.txt, `column_count` 0, and at most one temporary-named entry. Then it should clear the fault and load again. That second load should give 3 columns and 3 rows, the same set of entries as the clean folder, and byte-identical contents for each.